When a whole folder is received and one file cannot be written locally, for example because the disk refuses the bytes, that file should fail on its own. The rest of the folder should still arrive, and the user should hear an honest count such as "11 de 12 recebidos; 1 falhou". The failed file must never appear under its real name as if it were complete. The folder-connection tests cover server-side mishaps but nothing on the local side. That gap matters more now, because the receive path is being reworked to move bytes differently.

The table in EachFileIsJudgedAsOneFileWhateverBefallsItsConnection covers several faults: a connection dropped under a file, an account asked after login, a refused upload, and others. Each case checks the spoken outcome, which files are missing, and the server's peak. Every fault comes from the server. Nothing makes the local write fail. I am about to route plain, non-TLS receives through a pipe with splice, so the bytes go from socket to file inside the system. That path has its own write step, and a failure there has to be treated as this side's failure for that one file. It must not become a lost connection or a failed folder.

To provoke a local write failure, I lower RLIMIT_FSIZE around rig.moveFolder only. Filling a real disk would be slow, and it would depend on the host. The limit is per process and needs no privileges. Writes past it fail with EFBIG. The test comment says the rig ignores SIGXFSZ, which I should confirm in the rig. I read the current limit, set rlim_cur to the case's fileLimit, and put the saved limit back right after the move. Both calls are asserted. Every other case keeps RLIM_INFINITY as its default, so none of them is affected. The new case uses 100000 bytes. I expect fileName(3) to be the only file larger than that, but I need to check the sizes the rig gives each file. The limit also covers anything else the process writes during the move, such as the log, which is probably small enough.

The case is a download. The expected outcome contains "falhou", so the existing key sequence already sends escape at the question. I expect {3} in notThere and "11 de 12 recebidos; 1 falhou" as the summary. Today the loop checks that a file that arrived whole leaves no ".part" behind. For downloads I also add the reverse check: a missing file must not exist under its final name. That pins down that a truncated file is never renamed into place.

On the receive side, I believe the write from the pipe into the file must stop that file when the filesystem refuses it, and the pipe must be discarded with whatever it still holds. The connection should then go on to the next file. The test should show this as exactly one failure, no file under the real name, and the other eleven files in place.